The end-to-end tests check too much detail about how settings are stored. For example, they count the commas in the saved font data and list every default key that Close writes. These checks break when storage details change. The tests should keep only the behaviour they exist to cover and leave format and defaults to the host tests.

In the endings test, when the font choice is confirmed, I currently assert two things. First, that FontName equals the picked face. Second, through std::count, that FontData holds exactly 12 commas. The comma count ties an end-to-end test to how the font record is serialised, and that belongs at a lower level. Other e2e tests have the same habit. The lists test enumerates many Foreground defaults. The painting test reads back every ForegroundSelected entry. The new comment in the lists test states the split plainly: each key's default is for the host tests to check.

So I drop the comma assertion and keep the name check. The name check still pins down that the dialog's choice is what gets saved. The other branches, which keep the old font or record nothing, stay as they are. With std::count gone, the algorithm include is unused, so I remove it as well. I do not replace the check with a looser format test, because any format check here would repeat the host tests' job.